Two of our form benchmark programs, the key-input one and the forms one, each carry the same long main(). It sets up the offscreen Qt/WebEngine environment, initialises and shuts down every subsystem, writes a temporary stylesheet directory, starts the internal web server with a file volume, hooks document loading and installs the page-view factory. Any fix to that startup has to be made twice and the copies can drift. Each program should keep only what is its own (temporary directory name, form stylesheet, port range) and behave exactly as it does today.

Right now main() in the key benchmark does everything inline. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX when running as root, and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, all with overwrite 0 so the caller's environment wins. It then builds ny::QtApplication, the QtLoop and the Init* chain. It creates gDir under the temp directory as "nykeys-" plus the pid, writes xsls/default.css and form.xsl, and starts the internal web server on 47800 to 48000 with a "/" file volume pointing at gDir. It sets the DocLoadFromURL hook to read file: URLs from disk and installs a WebEnginePageView factory. Finally it runs the benchmarks and tears everything down in reverse.

The forms benchmark's main() is nearly the same text. It differs in the "nyforms-" prefix and a form.xsl that loops over data/f, and it uses the same port range. The duplication is the problem, not a bug in either copy. I am moving the whole sequence into a shared bench/FormBench.h, exposed as RunFormBenchmarks(argc, argv, prefix, xsl, low port, high port, dir). The forms benchmark will also pull its /proc helpers, ProcKb and Descendants, into a separate bench/ProcessStats.h, since they are unrelated to startup.

The parameters follow from what actually differs. The prefix, the stylesheet text and the port bounds are all that vary. gDir has to go in too, because the benchmark bodies build file URLs from it. The helper must assign the caller's variable, probably by taking it by reference, rather than keep a private copy. The program-specific form.xsl string moves verbatim into the call. I considered a fixture class or a macro, but a plain function that owns main's body is the smallest step. It also keeps the ordering in one place.

The ordering is the delicate part and has to be preserved. benchmark::Initialize consumes its own flags before the unrecognised-argument check, and that early return of 1 must stay. The environment variables must be set before QtApplication exists. Teardown must clear the page-view factory and stop the internal web server before the temp directory is removed, then run the Done* calls in reverse init order, clear the main loop, then DoneCommonWait and benchmark::Shutdown. The helper has to return the exit code so main can return it. Once the body is gone, several includes and using-declarations in this file may be unused and need a look. They are harmless to keep but worth trimming where nothing else refers to them.

To verify, both benchmark programs should still run every registered benchmark under the offscreen platform. The temporary directory should exist while they run and be gone afterwards. An unknown command-line flag should still make the program exit with 1 before any Qt setup. The key benchmark's form must still load with its two inputs, the bound "n" field and the plain "m" one. That proves the stylesheet text and gDir reach the shared setup intact.